The kubeconfig tests repeat the same scaffolding. Each of them keeps its own temporary directory and its own code for writing a file. The controller and validator tests each hold their own copy of the full sample kubeconfig. The screen tests also re-implement small helpers for finding a child, clicking a button and reading a label. The kubeconfig selection screen test should use the same shared helpers as the other kubeconfig tests and screen tests. That way the sample file and the widget lookups live in one place and stay consistent. None of the test behaviour should change.

Today KubeconfigScreen derives directly from ::testing::Test. It owns a QTemporaryDir m_files. In pickAndPressNext it opens a QFile by hand at "cluster.yaml", writes the bytes, asserts that the write worked, closes the file and stores its name in m_pick. It also keeps its own button() and click() helpers, both built on child<QPushButton>(m_view, name). Elsewhere it calls child<QLabel>(m_view, ...)->text() and child<QWidget>(m_view, ...) directly. The same temp-dir-and-write pattern is copied in the controller and validator tests, and those two files each define their own `complete` sample.

The fix is to gather this into two shared pieces. One is a KubeconfigFiles fixture base. It owns the temporary directory, provides file(name, bytes) that returns the written path, and carries completeKubeconfig. The other is the screen_test::Parts mixin from ScreenTest.h. It offers child, click, text and shown against whatever a fixture returns from screen(). The completion screen test has the same private child, shown and click helpers, so it moves to Parts as well. I keep Parts as a protected mixin rather than folding it into KubeconfigFiles, because the controller and validator tests have no widget to look at. Only the screen fixture needs both bases. KubeconfigScreen then overrides screen() to return &m_view. I keep a local button(name) as a typed shorthand, because the tests check isEnabled() on buttons again and again.

One detail needs care. The old code wrote the file under ASSERT_TRUE inside pickAndPressNext, and a failed write stopped the helper at once. The shared file() reports problems with EXPECT_TRUE, as the copies in the other tests already do, and then returns the path anyway. So a failed write now marks the test failed without stopping the helper. The later eventually() check on nextButton would most likely fail too. That is acceptable for fixture setup. Also, the old code closed the QFile explicitly before the picker read it. The shared helper's QFile should flush and close when it goes out of scope at return, which is before the path reaches the picker. I should still confirm that in the header.

Members are initialised after both bases, so the shared temporary directory now exists before m_state and m_view are built. Before, m_files was simply the first member, so the order is effectively the same. The destructor still waits on BackgroundJobs before the directory goes away. That works because the base destructors run after the derived one. The includes for QFile and QTemporaryDir can go from this file. I keep the QLabel include unless nothing uses it anymore.

No new test is needed. The existing cases are what prove the refactor. The picked path should still appear in filePathLabel. nextButton, changeButton and busyIndicator should still behave as before after a press. emptyPanel and filePanel should still switch as before. If all of these hold with the shared helpers, the fixture change is correct.